The layout test checks only the dialogs, to confirm that every text fits whole inside its window. The file viewer and the sector view are never checked. They have tabs, labels and read-only fields that could be clipped or run past their window's edge, or the window could open partly off the screen, and nothing would notice. I want the layout test to cover these viewer windows as well, opened over a disk of sample files, so that a clipped tab, a cut-off value or an off-screen window fails the test.

Today the layout test walks each dialog's children with CheckChildren. For every shown child it asks whether the child's rectangle lies inside the parent's client area and whether it is at least as large as NeededSize says. NeededSize gives a wxTextCtrl the width of its current value, and it handles static texts and other controls as well. The only test that drives this is EveryDialogShowsItsTextsWhole, so the viewer frames are never checked. I want a second test that opens a sample disk with WriteSampleDisk into a TempDir, opens the file viewer on "TEXT" and a CSectorViewFrame on sector 0, settles, and runs CheckChildren over each frame. It should also expect each frame to fit within wxGetClientDisplayRect, and then close both windows.

The checker as written will not accept these frames as they are, for two reasons. The first is that the viewers hold multi-line text controls that show file contents or dumps. Asking such a control to be as wide as its whole value is meaningless, because it scrolls. So NeededSize should return an empty size for a multi-line wxTextCtrl, and the single-line rule stays for ordinary fields. I considered excluding these controls by name. Testing IsMultiLine is better because it follows what the control actually does.

The second reason is that the file viewer has a notebook. On GTK, a notebook's pages report their rectangle in the coordinates of the notebook's parent, not of the notebook itself, so the "sticks out of its window" check would fire falsely. The notebook places its pages itself, so I will skip the containment check whenever the parent is a wxBookCtrlBase. The size check still runs for those pages, and the recursion into the pages' own children is unchanged. Testing against the base class, not wxNotebook, covers other book controls too.

Some things need a look. OpenViewer, OpenFile and Doc() have to be reachable from this test fixture through the GuiTestDisks and ViewerTestDisk helpers. The language test is being extended in parallel to read notebook tab texts and to skip children named "value", so the viewers' value fields probably carry that name. That has no effect here, because the layout check still measures them.

The test should pin down three things: no child overflows or is narrower than its text in either frame, each frame lies on the client display area, and the frame title is given as trace so that a failure says which window broke.